The alarm log writes an "exceção ao inserir alarme" line for every insert that fails, even when the caller will offer the same alarm again once the database is back. The communication thread does exactly that for its "Sem comunicação" and "Comunicação normal." alarms, so an outage fills the log with losses that never happen. Callers should be able to say they will retry. A connection loss should then pass silently, while a row the database refuses is still reported. Separately, an alarm text longer than the column should be stored cut to fit, not lost.

Today LogAlarme already returns a KxAlarmeResult, but whatever goes wrong it writes the same failure line and rolls back AlarmesTrans. The line means "this alarm is lost". That is true for the service-stopped alarm and for most callers. It is not true for the communication-change alarms: when one is kept out by a lost connection, the thread leaves Comunicando as it was, so the next visit that finds the database records the change again. Writing a loss line for it is wrong, and the fault test that drains history and alarms through outages wants no "AlarmLog: " line at all.

LogAlarme cannot guess this on its own; only the caller knows whether it will come back. So I give LogAlarme a retry argument that defaults to "never", which leaves every existing caller unchanged. I suppress the line only when both conditions hold: the result is ConnectionLost and the caller says it will retry. A Refused result still writes its line whatever the caller says. Offering the same row again would hit the same refusal, so it really is lost. I prefer this to moving the logging into each caller, because the failure text is built inside LogAlarme under its lock, and the other two threads sharing it should keep their behaviour.

The existing failed-insert test forces its failure with a 256-character text. That no longer works once long texts are stored cut to the column, which the package fault test with a 100 000-character alarm relies on. I need another reliable refusal. A check constraint on ALARMES rejecting one CLASSE value (666) gives a failure that belongs to the row itself, independent of the connection. Through it I call once with each retry mode and expect Refused both times, two lines with the usual prefix, and no transaction left open.

I replace the too-long case with its own assertion: a 300-character text returns Stored, TEXTO reads back as exactly 255 characters, and the line count stays at two. The cut belongs in the insert path in KxAlarmLog, probably before binding the parameter. One point still needs a look: the column length should come from one place, and a cut through accented text must not split a multi-byte character. The test only uses 'x'.

In the lost-connection test, the two existing calls keep their expected line each and should now explicitly return ConnectionLost. A third call with the caller-retry mode must also return ConnectionLost but add no line, so the assertion of two lines pins the silence down. AlarmesTrans must still end outside a transaction in every case.